Slide, deck, element and background parsing each use their own JSON field readers. Some of these are strict and report a wrong type, some quietly fall back to a default, and the stored-background decoder carries a further private copy of lenient helpers. The duplication makes it hard to tell how a given field behaves, and it lets the readers drift apart. I want every slide-model parser to read fields through one shared vocabulary, so that text, number, integer and boolean fields behave the same way everywhere. Error messages for malformed slide JSON must stay as they are today.

Today Slide::fromJson and SlideDeck::fromJson call a set of free helpers: optText, text, number, integer, smallInteger, field and wrongType. They probably come from slides/internal/json_read.h. The element, rect and background parsers use the same helpers, plus notFalse and exactlyTrue. The stored-background decoder has its own anonymous-namespace copies, named looseText, looseNumber, looseFit and trimmedOrNone. The background parser has a private readFit. So there are two parallel families of readers, and it is hard to see which fields are strict and which are lenient.

I plan to route the strict, slide-specific readers through a single object, kSlideJson. Its text, number, integer and smallInteger methods replace the free functions. Two text overloads cover the optional form and the defaulted form. Generic lookups go to the shared core JSON utilities. Presence checks use core::jsonPresent, and booleans use core::jsonNotFalse and core::jsonIsTrue. The lenient stored-background path uses core::jsonString, core::jsonNumber and core::trimmedOrNone directly. I am not stretching kSlideJson to cover the lenient path. The stored column is meant to swallow wrong types, and folding that into the strict reader would change its behaviour. wrongType becomes slideFormatError, which keeps the same field-name and expected-kind arguments, so "background" still reports "an object" and "elements" and "slides" still report "a list". I still need to check that slideFormatError throws SlideFormatError with exactly the old message text.

There are edge cases in the fit readers. readFit and looseFit returned fill when the key was missing or not a string. The replacement passes an empty QString into slideBackgroundImageFitFromString. That only keeps the old result if an empty or unknown name maps to fill, and I need to confirm that in slideBackgroundImageFitFromString. In the stored decoder, the choice between path and imagePath still depends on json.contains("path"). I also have to make sure core::jsonNumber rejects non-numbers the way looseNumber did. The optional text fields, such as id, group, templateId and notes, must keep their current trimming and empty-string semantics. I need to check whether kSlideJson.text trims the way optText did.

For tests, I want round-trips of slides and decks that pin the error message for a non-object background and for non-array elements and slides. Other tests should check the defaults when fields are missing: order 0, name "Slide", deck id "deck". One should confirm that slides still sort stably by order. In the stored background, wrong-typed fields should fall back silently, a missing fit should give fill, and margin should stay clamped to 0.45. Any remaining includes of json_read.h elsewhere also need a look.